The problem-list and claim-check dialog tests carry cases that probably repeat what richer cases already cover, and the dialog keeps state it doesn't need. Trim the redundant test rows and tidy the dialog so the suite stays lean with no loss of coverage.

rangesInBox_data feeds two rows to the same test. The first, "the cup example", is three short claims. Claim 2 refers to 手柄 with 所述 but it has no antecedent, and the numbering jumps from 2 to 4. The second row spans several paragraphs with characters outside the BMP and adds further checks, such as 所述把手𠀂 and a doubled 所述所述. That row is probably a superset of the cup example, so keeping both makes the suite slower to read without testing more. Before I drop the first row, I still need to check that the remaining row also hits a claim-number gap. If it doesn't, the numbering case has to move into the richer text instead of disappearing.

The same pass touches the dialog. CClaimCheckDlg stores m_splitter but only uses it in the constructor, so a local splitter is enough and the forward declaration of QSplitter can go. In the dialog tests, the "F8 from the box's start" row and the 清空-then-undo sequence look redundant with neighbouring cases, probably the 只看需修改/Ctrl+Home/F8 row and the undo/redo and keypress checks around it. The rangesInBox test itself doesn't change, only its data. With one row left it must still run and compare every range the remaining claims produce.